The Add New Server dialog cannot be translated. Its window title, the OK and Cancel buttons, and the "Server Name:", "User Name: ( If Required )" and "Password: ( If Required )" labels are fixed English strings. The "&Port:" and "S&ecurity:" labels in the same form already go through translation. Every user-visible string in the dialog should be translatable, as is now being done across the other dialogs and pages.

At the moment AddServerDialog builds most of its visible text from u""_s literals. The "cmdOK" and "cmdcancel" buttons get their captions that way through the button helper, and so do setWindowTitle and three of the QFormLayout rows. Only the port and security rows use tr(). Translation tools never extract those literals, so a translator cannot pick them up, and the form shows a mix of languages. The fix is to pass each visible caption through tr() in the dialog's own context.

Object names such as "frmaddserver", "txtuser", "txtpass", "cmdOK" and "cmdcancel" stay as u""_s literals. They are identifiers, probably looked up by tests or code, and must not change with the language. I keep the source strings exactly as they are, including the odd spacing in "( If Required )" and the trailing period in "Add New Server.", so the English output stays identical. None of these strings join in runtime values, so no placeholders are needed.

A test should check that with no translator installed the title, button texts and row labels are byte-for-byte what they were, and that the widgets can still be found by their object names. The project's translation source files probably need regenerating to pick up the new strings.